The test that clicks OK on the "QV Vesk Exception" error window passes even when OK does nothing. If the click fails, the helper closes the window itself, and the test only checks that the window appeared and that the right error came back. It also never checks that the main window is usable again afterwards. The test should catch both failures.

Right now the helper thread waits for the popup and clicks at the OK position. If `wait_until_gone` returns false within 3000 ms, it posts WM_CLOSE so the test doesn't hang. That fallback covers up the failure. `update_params_ui` returns normally, `found` is true, the error code matches, and the test passes whether or not OK did anything. I'll keep the WM_CLOSE fallback, because hanging the suite is worse than a failed test. I'll also store the result of `wait_until_gone` in a `closed_by_ok` flag, captured by reference the same way as `found`, and assert it after `join()` with a message saying OK left the window open.

A modal error window probably disables its owner while it's showing. If it doesn't re-enable the owner on the way out, the host window stays dead even though the popup is gone. So after the join I'll also assert `IsWindowEnabled(main_window.handle())`. That pins down that the main window comes back after the error, not only that the popup disappears.